Tests still fill the subtitle document by assigning directly into the mutable list returned by `document.cues()`. The document should own its cue list so that every change goes through it and gets signalled. Tests should set cues through that path and no longer write to internals.

In `segmentPictureIsThePreview`, the test puts two overlapping cues into `state.document` by assigning an initializer list to `state.document.cues()`. That only works while `cues()` hands back a writable reference. A write like that goes around the document, so nothing that watches it learns the list changed. The sibling tests are being moved onto `replaceCues`, and `cues()` is probably becoming read-only. Once that happens, this assignment either stops compiling or quietly skips notification.

The fix here is small. I pass the same two cues, with the same times (0–3 and 1–2) and the same text, to `replaceCues`. I keep the test's expectation of three timeline segments and its check of the middle one. I could copy and edit with `cue()`/`setCue()` instead, but that fits single-cue edits, not setting up a whole list. The rest of the suite still needs a look for any remaining writes through `cues()` or `player()`.